The Explorer page keeps its own copies of two settings: the width of the image panel beside the splitter, and the image-manager folder. Other code has to ask the form for each one through getters that read a private member or query the directory box. Other pages are moving to a single settings record that is updated as the user edits. The Explorer settings should be kept current in that record in the same way. The directory box should still follow the file list when it changes folder or goes up a level, and the file list should still read only while its page is showing.

Today SetIMPanelImageWidth stores the width in IMPanelWidth and resizes IMSplitter1. IMPanelImageWidth() returns that member, and ImgMgrDirectory() asks DirectoryComboDlg1 for its folder whenever it is called. I want both values to live in Values, as the Schedule page fields now do. So the setter writes Values.IMSplitter and both getters go. The splitter handler and BuildExplorerPage have to use Values.IMSplitter, and the combo's DirectoryShown signal has to write Values.ImgMgrDirectory. I still need to confirm that DirectoryShown fires when SetDirectory is called from code, not only when the user picks a folder. Otherwise a restored folder, or one reached through the file list, would never reach Values. Any remaining callers of the two getters, probably in the load and save code, have to switch over too.

FileListViewDlg1Change and IMPrevDirClick repeat the same "if the combo's folder differs from the file list's, set it" block. I'll pull that into one helper, ShowFileListFolder, so the sync rule is written once. The inequality check stays, which avoids a needless SetDirectory and the signals it may fire.

PageControl1Change is awkward as an if/else-if. I'll compute whether the Explorer page is shown. Reading is enabled only if the page is shown and its first read is not pending, and disabled whenever it is hidden. That gives the same results as before, assuming ExplorerReadPending means what ExplorerFirstRead meant. The rename and its other uses, probably in IMPaintBox1Paint, need checking.

A test should pin down four things: a splitter drag updates Values.IMSplitter, SetImgMgrDirectory and going up a level both leave Values.ImgMgrDirectory equal to the file list's folder, and leaving and returning to the page toggles reading without enabling it before the first read.